The plist and SpringBoard client test files do not match the project's formatter settings. Several lines run well past the column limit. Some long for-loop bodies and EXPECT_EQ calls sit on one line, and some nested initializer lists are indented by hand. Running the formatter over the tests rewrites them, including the hand-aligned case tables that are meant to be read as columns. The goal is test sources that the formatter leaves unchanged while the tables stay readable. Nothing about what the tests check should change. This keeps future diffs limited to real edits and avoids churn from formatting.

Right now the round-trip test file has a handful of lines that go past the column limit. Examples are the loop filling `wideDict` with forty entries, the XML round-trip loop comparing against `wholeSecondDates`, the `std::bit_cast` comparison in `BinaryKeepsDateBitsExactly`, the loop that pushes fifty identical `displayIdentifier` dicts, and the `EXPECT_EQ` in `ReadsEveryIntegerWidth` that streams the hex of the object. The `"nested"` case also nests its dict initializer deeply, hand-indented to line up after the case name. Running the formatter on any of these would produce a noisy, unrelated diff.

I have two options. I can restyle everything to suit the formatter, or I can let it own most code and fence off the few places where hand alignment carries meaning. I'll do both. Ordinary statements get wrapped the way the formatter wants: loop bodies move to their own line, and long `EXPECT_EQ` arguments break after the comma with the `<<` continuation indented below. The `"nested"` entry breaks after the name so its dict gets a continuation indent. In the NaN/real test the `if`/`else` collapses to two single-line branches, which is probably what the configured short-if rule produces. That is worth a glance to be sure it isn't a style regression.

The case tables are a different matter. `UsesTheSmallestIntegerWidthAndSignedEightBytes` lays out value/marker pairs in aligned columns. `ReadsEveryIntegerWidth` has byte vectors with trailing comments that explain signedness. The XML reader table pairs descriptive names with long XML strings. Reflowing these would destroy the column reading or push comments around. I'll wrap each of these vector declarations in clang-format off/on guards instead of forcing them to fit. The same approach applies elsewhere: the `expectedScalars` dict in the fixtures test and the fake transport's one-line reply helpers in the SpringBoard client test get guards, and the rest of those files are simply wrapped.

In the fake transport, the off/on pair should enclose just the three compact reply helpers. I need to check where the closing `clang-format on` sits. If it ends up inside the body of the first `request` override rather than right after the helpers, that is legal, but the region spans more than intended and is worth tidying. Each `off` needs a matching `on` so the guard doesn't silently cover the rest of the file.

Edge cases: the raw UTF-8 escapes in keys like `"\xC3\xA9t\xC3\xA9"` must survive unchanged. The inline comments in the integer-width table must stay attached to their rows. No initializer may be reordered, since `kindsApart` and the dict tests depend on the listed contents. Because `PlistDict` is keyed, dict order shouldn't matter, but array order does.

For verification, the existing tests are the check. Every test should compile and pass with identical assertions, and the formatter run over these files should report no changes. If the project has a format-check target, it should pass on the test directory. No new test is needed, because behaviour is unchanged and only layout differs.